The percent-of-normal view writes every compartment's labels out by hand, one block per compartment. It also carries its own copy of the rule that shows a ventricle's compliance in red bold once its volume passes 175 ml. The units view holds the same label names and the same rule separately. Any fix to one view can silently miss the other. I want both displays to draw on one description of the compartments and one compliance rule, with exactly the same captions, colours and order on screen. The touched files should also follow the project's current formatting style.

Today `displayOnce` declares a local `Row` struct and a static `kRows` table. The table lists each compartment's index, name label, caption text, and its flow, pressure, volume, compliance and resistance labels. The units display loops over that table. `DisplayPercent` ignores it. It defines four lambdas, `pct`, `pressure`, `volume` and `ventricleComp`, and then spells out six near-identical blocks that repeat every label string. The ventricle compliance rule exists twice. In the units view it is inline in the loop with pattern "####0.0". In the percent view it is the `ventricleComp` lambda, which goes through `pct` and so uses the pattern "  ##0 ". Both versions test `s.Vstrs[i] <= 175`. At or below that they show `Comp/Comp_N`. Above it they show the effective compliance `Vstrs/(Press - Pit)` over `Comp_N`, in `kRgbRed` and bold.

The cause is plain duplication, and it already forces the label names to be kept in sync in two places. My plan is to lift `Row` and `kRows` to file scope so both displays can read them. I will also pull the compliance branch into one free function, `ventricleCompliance(s, r, pattern)`. It takes the number pattern as a parameter, because that is the only thing that differs between the two views. The percent view's `pct` multiplies by 100 and divides by the normal. Passing the same expression to `caption` with "  ##0 " gives the same text that `percent` produced. I could instead have kept the lambdas and only fed them from the table, but that would leave two copies of the compliance rule. Sharing the function is the point.

The percent loop has to keep the exact order of writes the hand-written blocks use: name, compliance, flow, pressure, resistance, volume. Ventricles have an empty `resis` label in the table and get no resistance write, as before. The left ventricle's name is "Left Ventricle" in this view, not the table's "Left Vent,End Dias", so that one caption needs a special case. The right ventricle keeps its table caption, which matches what the percent view wrote.

The pressure and volume guards carry over unchanged. Pressure is shown for `SysA` always, and for other rows only when `Press >= 0` and `Press_N > 0`; otherwise the label reads "na". Volume is shown for `SysA` and `SysV` always, and for others only when `Vstrs >= 0` and `Vstrs_N > 0`. Otherwise the right ventricle reads "<=0" and the rest read "na". The compliance threshold stays inclusive at 175. A volume of exactly 175 is still drawn black and not bold. The division by `Press - Pit` stays as it is.

The rest is formatting. Short one-line functions such as `caption`, `back`, `fore`, `clampTo`, `fillTime`, `flowsEqual` and `view` are expanded to multi-line bodies. The long warning-label loop and the `StoreNormals` back-colour line are reflowed. The same style goes into the neighbouring palette header, the recording view, and the main-menu test so the project reads consistently. The new helper writes `palette::Black` explicitly, because it lives outside the function that opens the `palette` namespace.

A test should drive the percent view through a `RecordingView` and compare every label's caption with the values the old blocks produced. It should cover the left ventricle's "Left Ventricle" name and confirm no resistance label is written for ventricles. It should check "na" for a negative pressure and "<=0" for a non-positive right-ventricle volume. It should set a ventricle volume of 175 and one above it, checking black/normal weight and then red/bold in both views with their respective number patterns.